Before reading the two input spectrum tables, a run empties the result file left by an earlier run. For a result of about 32 MB this keeps the kernel busy for several milliseconds, and the run waits for it before reading begins. That time should overlap with the input reading. The run must still never use more than two threads. A failed emptying must keep the system's own reason for the failure so it can be reported. Callers that have no result to empty must behave as they do now.

Today `read_both_tables` reads the excitation table on a second thread while it reads the response table, but only when there are at least two hardware threads and both inputs are regular files. In every other case it reads them one after the other. The emptying of the earlier result happens outside this function, so it never overlaps anything. I don't want a third thread just for emptying. I'll give the one second thread both jobs: it empties the result first, then reads the excitation when the tables are read at once. When they aren't, for example the same pipe named twice, the second thread only empties and the main thread reads both tables in order. The emptying still runs beside the reading in that case.

The description goes into a small struct: the `FILE*` to empty, where null means nothing to empty, plus an `emptied` flag and a failure string. `failure_reason` has to be taken on the thread that failed, so the helper calls `forget_failure` first and copies the reason into the struct right after `empty_result_file` fails. If there is no result and the tables are not read at once, I skip thread creation and read both in order. If `second_thread_if_given` gives no joinable thread, I empty, then read response, then excitation, all on the main thread. The two-argument overload stays and forwards an empty description, so existing callers don't change. The header comment needs to match this.

Tests should pin down a few things. The tables and records must be identical to reading in sequence in each path: at once, not at once with emptying, and no second thread. The result must be emptied, with `emptied` set, or the failure text must be filled. A null result must leave the struct untouched. The callers that do the emptying today still need a look so they move to the new overload.